The golden-screen test for the dead-end screen turns flaky once the dead-end verdict moves onto the watch's worker thread. It assumes the status line changes within three frames. It should wait until the verdict actually arrives, and still fail cleanly if it never does.

Right now the test enters a wrong value into a cell, calls game.Frames(3), and then expects StatusMessageText to return DeadEndText and the screen to match the "dead_end" golden file. That only holds if the dead-end check finishes inside those few frames. Once the verdict comes from the watch's worker thread, three frames is a race. On a slow or busy machine the worker may not have posted its result yet, so the status line and the screenshot come out wrong.

I'll poll instead. I keep checking program().Aids.deadEnd.ResultFor(program().board). While it returns nothing, I sleep a millisecond and run one more frame, and I cap this at 5000 iterations so a hung worker fails the test instead of hanging it. After the loop I run one more frame so the UI can draw the verdict that just came in. Then the existing assertions run as before. A longer fixed frame count would still be a guess, so I'm not using one. This needs <chrono> and <thread>.